The settings-fault tests still drive the save through loose shared globals. They set CaptionD directly, call SaveSettings() and LoadSettings() with no arguments, and clear everything with ResetSharedState(). Settings are moving to a single settings object with per-clock records, and the settings-file code is moving with them, so these tests no longer describe how the program keeps its state.

The tests should express the same checks through the settings object. A save onto a full disk, or into a read-only folder, must fail and report an error. The previous file must stay byte for byte as it was. The strip must still start from that previous file.

Today the fixture mounts a small file system and points XDG_CONFIG_HOME at it. It loads settings, sets the global CaptionD to "Before", and saves. It then keeps the 969-byte file as the baseline. Each test breaks the file system with fill() or makeReadOnly(), sets CaptionD to "After", and expects SaveSettings to fail. It also expects the file to equal the baseline. The read-only test then clears shared state and opens a tikufrm, whose DCap must show "Before", with exactly one box raised.

The settings functions now take the settings object, so the tests have to pass settings() to LoadSettings and SaveSettings. CaptionD was the second world clock's caption. The settings-file tests map CaptionD to worldClock(1) and CaptionC to worldClock(0), so I write the caption through settings().updateWorldClock(1, ...) on WorldClock::caption. Using index 1 matters. With 0 the test would quietly check the wrong clock against DCap.

I considered keeping a thin wrapper around the old globals, but these tests exist to pin real save behaviour, so they should use the real interface. The include moves from state/settings_file.h to core/settings/settings_file.h. Module1.h is probably no longer needed here, since nothing in the test touches a Module1 global now. ResetSharedState becomes resetState, matching the other test files. I need to confirm that resetState clears the in-memory settings. The check that the strip shows "Before" only proves the old file was read if "After" does not survive in memory. Everything the tests pin stays as it was: the 969-byte baseline, a non-empty error on a full disk, unchanged bytes after both failures, and the single start-up box.